Several source lines in the metrics renderer, and in the exporter test that goes with it, run past the project's line-length limit, and the alarm-name table is laid out differently from the formatter's style. The code should be reformatted to match the house style so that formatting checks stay clean and the files read consistently. The exported metrics must not change in any way.

The renderer builds Prometheus text through calls like Family(out, name, type, help).sample(...). A few of these, such as the ones for valtrona_reflected_power_watts and valtrona_transmitter_info, fit the whole Family(...) constructor on one line and overrun the column limit. The kAlarmNames initializer wraps its braces where the formatter would not. The test file has the same kind of overlong lines in valueOf, scrapeUntil, the alarms helper, a QVERIFY2 message and a waitUntil call. This is probably drift from edits made without running the formatter. I plan to re-run the project's formatter rather than hand-wrap lines, so the breaks follow its rules. That means the help string moves to its own continuation line, and the array declaration breaks before the equals sign. The forward-power call is probably still within the limit, so it stays as it is.

Nothing here may change behaviour. Metric names, types, help strings and label order must stay byte-identical, because scrapers and the test compare exact samples. Only whitespace and line breaks can move, never the contents of string literals. The existing exporter test is the check that matters. It compares values, labels and the transmitter_info label set, so it should pass unchanged. No new test is needed, apart from confirming that the formatter reports a clean tree afterwards.